When a label's text goes into a ZPL field block (a text line with a box width, emitted with ^FB), ZPL treats a backslash in the data as a line break or hyphen. Today a backslash in a network name, key or unit string reaches that field unchanged. The printed label then splits or hyphenates where the user never asked for it, and the text no longer matches what was given. A backslash in boxed text should print as a plain backslash, and text outside field blocks should stay as it is now.

Every field goes through Field, which writes ^FD, the data and then ^FS. It adds ^FH and hex-escapes ^, ~ and _ when the data holds any of them. A bool, code128, tells it to double '>' as ">0" in Code 128 data, where '>' starts an invocation code. Placed texts go through Field with no flag, so apart from the ^FH escapes their data is copied byte for byte. For a text with box > 0 the label gets an ^FB field block, and in ^FB data a '\' means a line break or hyphen. That is why a backslash in boxed text changes the printed output.

I could add a second bool, but two bools would allow a combination that means nothing, and the call sites would get hard to read. So I'm replacing the bool with a small enum holding plain text, Code 128 data and field-block text, defaulting to plain text. The barcode call passes the Code 128 kind, and the text loop passes the block kind only when text.box > 0. In block data each backslash becomes a doubled backslash, which I take to print as one literal backslash. Backslash is not one of ^FH's escape characters here, so the ^FH decision stays the same, and mixing hex escapes with doubled backslashes should just work. Text without a box keeps its backslashes as they are, because without ^FB they mean nothing special.

A test should render a unit whose boxed line holds a backslash and check that the ^FB field carries a doubled backslash. It should also check that a backslash in an unboxed line such as "Network: …" comes out unchanged, and that '>' in the Code 128 data still becomes ">0".